The result-code constants in our capture interface header are named `S_OK`, `S_FALSE`, `E_POINTER` and `E_FAIL`. Windows headers define macros with exactly those names. Any translation unit that includes both cannot compile, because the preprocessor rewrites our declarations before the compiler sees them. Our own code should be buildable next to Windows headers without any include-order tricks.

The constants keep their numeric values and HRESULT-style meaning. Only the names change, so they can never collide with those macros. Every backend, the sample wrapper and the tests should use the new names.

While the V4L2 backend is being touched, it should also drop dead state and be brought in line with the project's formatting.

The header currently declares `HResult` as `int32_t` inside the `pixmora` namespace, along with constexpr constants: `S_OK` = 0, `S_FALSE` = 1, `E_POINTER` and `E_FAIL` in the 0x8000xxxx range, and `E_BUILD` = -1. Callers use `failed()` and `hresultFromErrno()` with them. The V4L2 device in this file returns them throughout: `capabilityCount`, `capability`, `currentFormat`, `setFormat`, `run`, `getAmp`/`setAmp`, `startStreaming`, the stream loop's out-of-range buffer index, and the enumerator's `openDevice`.

The problem is that Windows headers define `S_OK`, `S_FALSE`, `E_FAIL` and `E_POINTER` as object-like macros. A macro expands before namespaces mean anything, so a line like `constexpr HResult S_OK = 0;` becomes nonsense once such a header has been included first. Wrapping the constants in a nested namespace would not help for the same reason.

I could `#undef` the macros in our header, but that would silently break any Windows code that includes us and then relies on them. Turning the codes into an enum class is another option. It would fight the integer design, though: `hresultFromErrno` ORs the errno into a facility mask, `failed()` tests for a negative value, and callers compare against and pass these values as plain `int32_t`. The smallest sound fix is to rename the constants with a `k` prefix: `kS_OK`, `kS_FALSE`, `kE_POINTER`, `kE_FAIL` and `kE_BUILD`. The values stay identical, so the return contract is unchanged, and the names stay recognisable to anyone who knows HRESULTs. I will say why the prefix exists in the header comment, and update the `getAmp` doc comment that mentions `S_FALSE`.

The rename has to reach every user. That means this backend, the synthetic device used for testing, `TVideoSample` (including the `!= kS_OK` check in `buildFormatList` and the `hr == kS_OK` check in `GetStreamInfo`), and probably the tests. A stale use anywhere will fail to compile, which is the good kind of failure. The longer names push several `fail(...)` calls past the line limit, so I will rerun the formatter. That also realigns the `kCommon` size table and splits `failed()` and `checkCreated()` over several lines. Those edits are whitespace only.

In this file, `m_ended` is an `std::atomic<bool>` that `streamLoop` sets to true after its loop exits. Nothing in this class reads it; I still need to confirm nothing else does before deleting both the store and the member. `stop()` already joins the thread, so the flag appears to be a leftover rather than a signal anyone waits on.

A test should pin the numeric values: `kS_OK` is 0, `kS_FALSE` is 1, `kE_POINTER` is 0x80004003, `kE_FAIL` is 0x80004005 and `kE_BUILD` is -1. It should also check that `failed()` is false for the two success codes and true for the failures. On a Windows build, a translation unit that includes the Windows header before ours would prove the collision is gone. The existing behavioural tests should still pass unchanged apart from the spelling. For example, `capability()` with an out-of-range index returns `kE_FAIL`, and `getAmp` on a device without amplifier controls returns `kS_FALSE`.